The shell dialogs, among them the nuke alert, the GL alert, the about box, the folder chooser and the key-binding window, still get their buttons and panels through a catch-all link header that exposes the widget calls under `shell_` names. The button widgets should be used straight from the widgets layer under that layer's own names. Then each dialog's dependency on the widget code is explicit, and the catch-all header is no longer needed.

The nuke alert in this file clears the window with `shell_fillwin(1, 21)` and draws up to three buttons with `shell_action`. These come from stls entries 608, 609 and 610, and the third shows only when `third` is set. Each button returns 1, 2 or 3 after `ZARIRU_startwind(0, 0)`. All of these calls come through `widget_link.h`, a header that only forwards the widget API under shell-flavoured names. That hides which layer actually owns the buttons, and it ties every dialog to one header. My plan is to include `widgets/butn.h` and call `BTN_fillwin` and `BTN_action` directly. I'm not keeping the wrappers and only changing the include, because the goal is for the call sites to name the real owner.

Arguments, positions, labels and return codes stay exactly the same, so the dialog should look and behave as before. The same rename is needed in the GL alert (including `BTN_subwin` and `BTN_is_int`), the about box, the folder chooser and the keys window. The about box probably also needs `widgets/focus.h` for whatever it took from the link header. After that I still need to grep for any remaining `widget_link.h` includes or `shell_` widget calls. For testing, the nuke alert should still return 1, 2 or 3 for the matching button, and it must not offer the third choice when `third` is zero.